The label on the quantised-response overlay is too long. It shares the plot's top line with the title, and some views are only a seventh of the window wide. Yet it shows the whole refusal sentence, or "Q15量化系数的响应　余量：内部 … dB，输出 … dB". It should be short. For a usable layout it should read "Q15量化 余量x dB", giving the inner nodes' headroom, or the output's when there are no inner nodes. A refusal should name its kind in a few characters: unstable, output always zero, or coefficients out of range. The full refusal sentences must still be there for the export dialog's summary.

Today QuantisedFilter records why a layout cannot be used in one place only: the m_refusal string, filled with a FilterText::format sentence. checkStable, buildTaps, buildCascade, buildParallel and checkSilent all write it directly. The plot label in QuantisationNote::plotLabel simply returns that string when it is non-empty. When it is empty, it builds a long line with both inner and output headroom. Both are far wider than the space the plot gives the label.

To shorten the refusal label I need to know which kind of refusal it is. Matching substrings of the Chinese sentences would tie the UI to the exact wording and break quietly the next time a message changes. The filter itself knows the kind where it refuses, so I will record it there. I will add a public enum Refusal with None, Unstable, Silent and OutOfRange, a refusalKind() accessor, and an m_refusalKind member that defaults to None. A small private refuse(kind, text) will set both fields together, so no call site can set one without the other. Each existing assignment to m_refusal becomes a refuse call. The unstable denominator check and the two "pole on or outside the unit circle" cases become Unstable. The three zero-output cases in buildCascade and the one in checkSilent become Silent. The tap range check and the two per-section quantise failures become OutOfRange. refusal() stays as it is, so the export summary keeps its full sentences.

In buildCascade and buildParallel, the unstable-impulse message currently carries the number type prefix. Those checks come from impulseLength on the sections before they are quantised. So the instability probably belongs to the filter as designed, not to the number type. I will drop the prefix there and pass a plain std::string. It is worth a second look that this reading of the order of operations is right.

plotLabel then becomes a switch on refusalKind. Each case returns the type name plus a short phrase: "量化后不稳定！", "量化后输出恒为零！" or "量化后系数超出范围！". None falls through. A non-fixed-point type gets just "%1量化". For fixed point I keep one figure: innerWorstCaseDb when hasInnerNodes, otherwise outputWorstCaseDb. That gives "%1量化 余量%2 dB", with the figure formatted through the existing headroom helper. The header comment on plotLabel must describe the new form. One edge case: in buildTaps the out-of-range refusal is set but the function still returns true and goes on to compute m_outputWorstDb. That is fine, because the switch on the kind runs before any headroom text is built.

The response-view tests check the label's text, so they need updating. The Q15 check should compare the first eight characters against "Q15量化 余量". The Q31 case should check the new prefix too. The existing check for "输出恒为零" on a silent section still holds with the short label.

The visibility check in that test currently counts pixels of the overlay's magenta-like hue. It relies on the axis texts having that hue as well, and on the curve keeping its colour. Curves are drawn exclusive-or, so where the overlay lies on the design line it takes a third colour. A shorter label also changes the hue count. A sturdier test grabs the view twice, with the "Q15" series hidden and then shown through ShowSeries, and counts the pixels that differ. It should ask for more than 500 changed pixels, and it should keep saving the picture for inspection.